The UI test driver is flaky while the panel animates. A script that clicks a panel control right after the panel opens can miss, because the edge of a growing panel is still hidden and the click lands on the island under it. Likewise, "mark" records the screen mid-fade or mid-resize, so a later "expect changed" compares against a frame in motion. Clicks and marks should act on the settled panel so scripts give the same result every run.

Today ClickControl only checks that the control exists and is visible, then clicks the centre of its window rect. While the panel grows it clips itself with a window region. A control near the clipped edge therefore reports visible and has a valid rect, yet the screen there belongs to the island, and the click goes to the island. The fix I want is a check on the real cause: a small PanelClipped helper that asks GetWindowRgn whether the panel has a region, creating and deleting a scratch HRGN for the call. ClickControl then pumps until the panel has no region, with a 3000 ms cap, before it reads the rect. I prefer this to a fixed sleep because it follows the actual state of the window and does not depend on timing.

"mark" has the same problem with pixels, but there is no single window flag that covers a fade. So after the first capture I keep pumping 250 ms at a time and take a new capture each round. I stop once ChangedShare between two captures is under 0.005, storing each newer frame as mark_, or when kDefaultWaitMs runs out. If the screen never settles, mark still keeps the latest frame rather than failing. Tests to pin down: a click on an edge control right after the panel opens hits that control, and "expect changed" after a mark taken during an animation does not pass on animation alone.